The preview player keeps its time by the wall clock. A change of the system clock, or a suspend of the computer, makes it jump. The sound and pictures then fall out of step, or sound gets dropped. The player should keep a time that no such event moves, and tests should be able to move that time themselves.

Today playerNow returns av_gettime() in seconds, which is wall-clock time. The audio callback, the visualisation and the lost-device check also call av_gettime directly for their microsecond stamps. A jump of the wall clock therefore looks to the callback like a long stretch in which the device took nothing. The catch-up logic then drops sound that the stalled pictures were still waiting for.

I want one source of the player's time, in microseconds, read from av_gettime_relative (the monotonic clock). playerNow becomes a thin division of that. The header needs cstdint for int64_t. The sound callback, the drawing and the controller should then call playerNowUs instead of av_gettime, so that every stored stamp, such as audio_callback_time, is on the same clock. Mixing the two clocks would make the elapsed differences meaningless.

The PlayerClock typedef that tests already pass in drives frame timing only, and it cannot reach those direct stamps. So I also add a settable time source, held atomically because the sound thread reads it. Passing null means the monotonic clock.

Even a monotonic clock may count a suspend, so the catch-up in bytesBehindPicture should measure how far the pictures actually reached, not raw elapsed time. A test should shift the time source by 90 s mid-play. It should then check that the position advances normally, that no end flag is raised, and that picture and sound stay within 0.2 s of each other.